The CLI accepts any --mode for any volume. On an ext volume, asking for the Deep mode quietly runs the Standard scan instead. The GUI mode page decides which modes to offer by guessing from the first three letters of the file-system name. Scan and search should refuse a mode the file system does not offer and name the modes it does offer. The GUI should offer exactly those same modes.

Each FormatRow already records its offered modes in the `modes` bitmask (kOffersStandard, kOffersAdvanced, kOffersDeep). The CLI's prepareJob ignores it. ParceModeNtfsDlg ignores it too: it keeps its own prefix checks ("fat", "exF", "ext", "HFS") and shows the "Is Drive Formated..?" box only for the "fat" prefix. The table should be the single source of truth, so in this header I'm adding a `recoveryModeBit` mapping from the mode numbers 1–3 to bits (0 for any other number). I'm adding `offeredModesText` to phrase the bits as "standard", "standard and deep" or "standard, advanced and deep". I'm also adding an `asksFormatted` field that defaults to false, and the FAT12/16/32 rows set it. The dialog then hides the modes that `format_->modes` lacks. A volume with no matching row is offered all three modes.

findFormat should trim surrounding whitespace, since lists may pad names. The CLI message needs a plural "modes" when more than one bit is set. Tests should cover scan and search refusing deep on extX, advanced on extX, deep on FAT16 and advanced on HFS+. They should check exit code 1 and the exact error sentence.